Loading DLLs and looking up their functions is done by hand in several places today. There are bare module handles that nobody frees, GetProcAddress results cast through function-pointer typedefs written out by hand, and separate copies of "load from the system folder by full path". Each caller repeats the same casts and null checks, and the version lookup builds its own system path. I want one way to hold a loaded DLL that frees it when done. Lookups should be typed from the real declarations so a wrong signature cannot slip in, and the existing careful loading rules should be kept.

Right now LoadSystemLibrary returns a raw HMODULE. It builds the full path from GetSystemDirectoryW and refuses names containing a slash or backslash, or any name that would not fit in MAX_PATH. It tries LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32, and falls back to LOAD_WITH_ALTERED_SEARCH_PATH when that fails with ERROR_INVALID_PARAMETER. Callers own the handle implicitly. LoadSystemDllsOnly gets kernel32 with GetModuleHandleW and casts SetDefaultDllDirectories by hand. Other code repeats the same pattern: a local Lookup template, hand-written typedefs, and its own system-folder path building for version.dll.

I'll make LoadSystemLibrary return a small owning type, Library, built on the existing ModuleHandle. It has an explicit bool conversion, get, release, and a GetProc template that takes a function type, not a pointer. A static_assert rejects a pointer type, so callers can write decltype(GetProductInfo) and get the signature straight from the SDK header. GetProc returns null for an empty library as well as for a missing export, which lets callers drop their separate module checks. I'm choosing this over keeping the Lookup helper and moving it somewhere shared, because that helper still needs hand-written pointer typedefs and does nothing about ownership.

There are two more entry points. LoadedSystemLibrary covers ntdll and kernel32, which are already in the process. It uses GetModuleHandleExW with flags 0, so the reference count goes up and freeing the handle on destruction balances it. That avoids the mismatch of calling FreeLibrary on a plain GetModuleHandleW result. LoadDllAt loads a product DLL with LOAD_WITH_ALTERED_SEARCH_PATH. That mode is only well defined for full paths, so I accept a path only if its second and third characters are a colon and a backslash, or if it starts with a double backslash for a share. Anything else returns an empty Library rather than falling into the default search order.

The delay-load hook needs care. __pfnDliNotifyHook2 hands the module to the delay-load helper, which keeps it for the rest of the process. There I have to call release(); otherwise the Library destructor would free the DLL while the helper still uses it. Callers also change. ReadFileVersion becomes a static Library from LoadSystemLibrary(L"version.dll") and drops its own path building. GatherOsFacts switches to LoadedSystemLibrary and GetProc, and its registry read moves to RegistryKey, which I should check separately. Any other caller of LoadSystemLibrary that expected an HMODULE probably needs a look.

Tests should cover the following. LoadSystemLibrary returns an empty Library for names with a slash or backslash. GetProc on an empty Library returns null without calling GetProcAddress. LoadDllAt rejects relative paths and drive-relative forms like "C:foo.dll" but accepts both "C:\..." and UNC paths. Repeated LoadedSystemLibrary objects for kernel32 leave the module loaded after they are destroyed. A delay-loaded import still resolves after the hook returns.